Splitting a Shift-JIS path into its directory and file name has no checks at the edges of the lead-byte ranges. A 0x5C after 0x9F, 0xE0 or 0xFC must stay inside its character. After 0xA0 or 0xFD it must split. An off-by-one there would silently cut names in the wrong place.

The path cases test a Japanese name whose second byte is 0x5C, and a lone 0x83 0x5C. Both have lead bytes well inside the ranges, so nothing checks the ends. The lead-byte set is becoming a class with a bit-array membership test, so a wrong range bound is now a real risk. That is why the table should fix the boundaries. For code page 932 the lead ranges are 0x81–0x9F and 0xE0–0xFC. So 0x9F, 0xE0 and 0xFC followed by 0x5C form one character, and the whole two bytes are the file name after "C:\".

Just outside the ranges, 0xA0 and 0xFD are single bytes. Their following 0x5C is a real separator, so the directory takes everything and the name is empty. The path operations differ from the CSV writer's rule here, which counts 0xFD as a lead byte. I keep the path table on the system set, which probably still needs a look at how these tests set up code page 932.